Starting the launcher costs more than it should because of its window icon. Today every installed PNG size, from 16 up to 256 pixels, is handed to the window system. Reading them drags in image format plugins such as the JPEG, GIF and ICO readers, even on an offscreen start where nothing ever shows the icon. A window only needs small pictures for its title bar, task bar and switcher; menus and software centres take the large ones from the icon theme. The window icon should offer only the small sizes and read files only when asked. Scaled, disabled and selected pictures must still look right.

LauncherIcon builds its icon from the PNGs installed beside the program. Its test expects every size from 16 to 256, so the icon probably registers all of them up front, likely by adding files to a plain QIcon. Adding a file that way probes each image plugin for its format, which maps the JPEG, GIF and ICO readers. It also makes the window system hold 128 and 256 pixel pictures it never uses. Loading pixmaps ahead of time would avoid the probing but still read files at start-up, so it is not worth much. Instead I will write a small QIconEngine. It knows the sizes 16, 22, 24, 32, 48 and 64 and their paths. It reads a file only when pixmap() is first asked for a size near it, and it uses a QImageReader set to "png" with format auto-detection turned off.

A custom engine loses what QIcon does on its own, so I have to handle the edge cases myself. For a size between two files I pick the smallest file at least as large and scale it down. Above 64 I scale the largest file up. A non-square request uses the shorter side. A file that is missing or unreadable gives an empty pixmap. QIcon no longer greys the disabled mode or tints the selected mode for me, so for those modes I call the style's generatedIconPixmap with the application palette. paint() has to take the device pixel ratio into account.

The test should check the exact list of available sizes. At 16, 48 and 64 the pixmap must equal its file. At 40 the pixmap should have the right size and a sample pixel close to the matching pixel of the 48 file, and at 96 it should come out at 96. A disabled pixmap must have the right size and differ from the normal one. The launcher's report also needs a mapped.imageplugins line that looks for "/imageformats/". Its first-start test should then require that no image plugin was mapped, since the offscreen window system never asks for the icon.